Several places in the device-inspection code each walk the process folder on their own and parse its numeric entries by hand. FindModemManager carries one such copy. I want one shared way to list process ids and read a process's command. That keeps the ModemManager lookup consistent with the holder scan and gets rid of the duplicated parsing.

FindModemManager today opens its own fs::directory_iterator on roots.procDir with an error_code. It runs std::from_chars on each filename, skips any name that is not entirely a number, and compares FirstLine of that entry's "comm" file with "ModemManager". FindDeviceHolders repeats the same from_chars parsing over FolderEntries(roots.procDir). Elsewhere a serial-line file keeps its own filter that drops this process's pid from the holders. That is three near-copies of one idea.

I'm pulling the pid listing into ProcessIds(roots), which returns every fully numeric entry in procDir. FindModemManager then loops over those pids and calls ProcessCommand(pid, roots), the helper FindDeviceHolders already uses for holder names. The <charconv> include can go from this file. One thing to check is that ProcessCommand reads the same comm first line that FirstLine did, probably with trailing whitespace handled the same way. Otherwise "ModemManager" might stop matching. The silent stop on an unreadable procDir now depends on how FolderEntries handles errors. A test with a fake procDir should pin down that non-numeric folders are skipped, that the matching pid comes back, and that a missing directory gives nullopt.